Blank or space-padded entries under the [roles] section of the config file are copied into the restricted login list exactly as written. An empty entry makes an empty login restricted, and " otk7 " never matches the real login. Blank entries should be skipped and padded ones trimmed.

Today AppConfig::load reads roles/restricted1 through restricted3 in a loop. It falls back to the matching default from config.restrictedLogins and appends each value's toString() unchanged. So "restricted1=" yields an empty string in restrictedLogins. That probably makes a user with an empty login count as restricted, which is wrong. A value with surrounding spaces is also kept padded and would not compare equal to the actual login. I will trim each value and append it only when it is not empty. That turns an explicitly blank key into a way to drop a restricted slot, rather than falling back to the default. Checking contains() on an empty key would not help, because the key is present.

The config test should write a file with restricted1 empty, restricted2 set to " otk7 ", and no restricted3. The list should come back as otk7 followed by the third default, which is presumably otk3. That checks skipping, trimming and the fallback for a missing key in one comparison, alongside the existing checks of the full file.